The main form's calculator and notepad can't be opened yet because no standard window is wired in to create them. The calculator should also be able to drop its link to a field it is working on. These tools should work from the application like the other standard pages.

RegisterStandardPages already fills in hooks on TMainForm only when they are still empty, for example ShowFirstUseNote. The main form exposes CalculatorFactory, UnbindCalculator and NotepadFactory as settable callbacks, and they are probably empty until something assigns them. So the main form has no way to build the calculator or the memo window. I'll follow the same pattern. If CalculatorFactory is empty, I set it to construct a TFormCalclater owned by the given widget, and I set UnbindCalculator alongside it. If NotepadFactory is empty, I set it to construct a TFormMemoRandum. Keeping the empty-check means a test or a different setup can still install its own factories first.

UnbindCalculator only receives a QWidget. I'll qobject_cast it to TFormCalclater and call SetTargetField(nullptr), so a null pointer or some other widget type does nothing. This matters because TFrameDeru now binds the calculator to its detail dataset, and a dangling target field would be a problem once that dataset goes away. A test should check that each factory returns a widget of the right type and that unbinding a non-calculator widget is harmless. It should also check that factories already set before this call are left alone.